When a bound method has a call policy, the dispatcher still makes a returned reference or pointer keep the called object alive on its own. That overrides whatever lifetime the policy already arranged for the result. Calls with a policy should leave result lifetime entirely to that policy.

In MethodCallDispatcher, after m->Call and the optional policy->AfterCall, there is a fallback. If exactly one result came back, the method's result is a reference, and selfIndex is nonzero, the code reads the userdata at the top of the stack. If that userdata is not shared, is not self, and Anchors agrees, it calls CHost::KeepHolder so the result holds the called object. That is the right default for plain methods. When a policy is present, though, AfterCall has already decided what the result keeps, for example a different argument or nothing at all. The fallback then stacks an extra keep-alive on top, which the policy author did not ask for.

The simplest fix is to skip the fallback whenever policy is non-null, and to say so in the comment. I don't want to try to detect what the policy did, because that would need policy-specific knowledge here. Calls without a policy behave as before. A test should bind a reference-returning method with a policy that anchors nothing, and check that the called object can be collected while the result is still alive. A second test should confirm that the same method without a policy still keeps its object.